Each toolkit front end decides what a control does by matching its name, such as "txtDegSouth", "cmdConvert" or "CmdClipboard". Those names come from an old form, and their casing is inconsistent. The control layout tables list every control's geometry, font and colours, but not what the control is for.

I want each row in the tables to state its own purpose. For an entry box, the row should also say which of the four entry fields it is. Any toolkit could then hand clicks and lost-focus events to the shared behaviour without comparing strings.

The font helper functions in the same file are named like constants, and that also needs fixing.

Each entry in kGridrefControls and kSplashControls gives a control's kind, its name, its position and size, its tab index and its look. The look comes from three constexpr helpers that build a FontSpec from a list of face names. No row says what the control does. The shared ConversionWindow exposes Convert, Copy and Exit, plus FieldLeft for an EntryField. So something in each toolkit has to turn a control into one of those calls, and today that can only be done through the control's name. I still need to look at each backend to see exactly how it does this.

Routing by name is fragile. The names are historical identifiers with mixed casing ("CmdClipboard" next to "cmdConvert"). A renamed or mistyped string fails silently and leaves the control inert. Keying off the tab index would be no better, because the splash window's tab indices are out of row order.

ControlLayout is gaining a Role, with an EntryField for entry rows. That lets each table say outright that txtDegSouth is an Entry for EntryField::txtDegSouth, cmdConvert is Convert, cmdExit is Exit, CmdClipboard is Copy, lblGridRef is Result, and the splash Frame1 is the Surface that dismisses the title window. The behaviour side is growing Clicked(Role) and per-control handlers named after the control and its event. FieldLeft will dispatch to those handlers. I tag each row in this file to match.

The default role is Caption, so the plain labels and the splash labels need no change. That default is also the risk: a button left untagged still renders but does nothing when clicked. The field member defaults to the enum's zero value. It only means something when the role is Entry, so nothing should read it for any other row. The Surface role is on Frame1 only. Whether a press on one of its child labels still reaches the frame depends on each toolkit and needs checking. The two ComicSans rows, the caption band and the result label, keep their fonts and colours exactly. Only the helper's name changes.

While I am in this file, I am renaming kComicSans, kMsSansSerif and kArial to ComicSans, MsSansSerif and Arial. They are functions taking size and weight, not constants, and the k prefix misleads readers next to real constants like kBandTeal and kFixedText. The call sites in both tables change along with them. The layouts header now has to include the entry-checks header for EntryField. The toolkit backends probably need updating to call Clicked(role) and FieldLeft(row.field) instead of matching names.

A test should walk kGridrefControls and pin down the roles. There should be exactly four Entry rows. Their fields should be distinct and agree with their names. There should be exactly one Convert, one Copy, one Exit and one Result, and every Button row should carry one of the button roles rather than Caption. For kSplashControls, the test should check that exactly one row is a Surface and that it is the Frame. A behaviour test should check that Clicked(Role::Convert) shows a grid reference, and that Caption, Entry, Result and Surface clicks do nothing.